Listing serial ports currently opens every free port to see whether a download could have it. On USB adapters that open resets the device and pulses DTR and RTS, so merely scanning can disturb attached hardware. The scan should stop opening ports at all. A download should still refuse a port that another program already holds. That check must also leave no window in which someone else can take the port between the check and the open.

Today `OpenExclusive` first asks `PortHeldElsewhere` and returns Busy without opening. Only after that does it open the device, take the exclusive mode and the flock. `TryOpenExclusive` wraps this for the probe: it opens the port, drops DTR and RTS through `lines`, and releases it at once. So every free port in a listing gets opened, and that open is exactly what upsets a USB adapter. The download path has its own flaw. The holder check runs before the open, so another program can grab the port in the gap.

My plan is to remove `TryOpenExclusive`. The probe will go through `PortAvailability`, which on Linux opens nothing and relies on the device node, access rights and advisory locks. Open holders are found only on request, in a single `FindPortHoldersOfEach` walk of /proc. In `OpenExclusive` I move the check after TIOCEXCL and the flock succeed. At that point only a privileged process can still get in, so anyone `FindPortHolders` reports had the device open before us without locking it, and would share the line. In that case I undo TIOCNXCL and LOCK_UN before returning Busy, and I leave `exclusiveSet` false so the caller does not release twice. Its callers and any test relying on the old function probably still need a look. Tests should pin that the probe triggers no open on the device nodes, which inotify can count with closes also watched. They should also pin that a port held open elsewhere makes the download report Busy.